The host is gaining crash reports for plug-ins. A report should name the frames of the faulting plug-in library and the call the host had entered. The test probe plug-in cannot fail on demand, so there is no way to check those reports. The probe needs new settings: one that makes it dereference null from a chosen entry point (OnEvent, Open, the lent worker thread's IOCTL code 1, or OnIpcResult), and one that makes OnEvent overflow its stack. Tests can then confirm that each report points into the plug-in at a known function.

The probe plug-in reads integer settings in readSettings and changes its behaviour at each entry point. It can sleep, hold a call until released, post events, echo daemon packets and tick from its worker thread. Every entry point journals what it does, and the tests read that journal. Nothing in it ever faults. The host side now refreshes its module map after loading a library and wraps Load, Open, Close and Unload in EnteredCall, so a crash report can name the library and the call. I need a plug-in that faults at a place I choose, in a frame I can name, so tests can check those reports.

I add two settings, "crash" and "overflow", read like the others into crashIn and overflowStack. Zero means off, as it does for the other settings. For "crash" I number the sites in an enum: CRASH_ONEVENT is 1, then Open, the worker thread, and OnIpcResult. The header comment gives the same numbers, because users set them by number. A small helper, crashIf, compares crashIn with its site. On a match it journals "Crashing" and calls probeCrash. The journal line lets a test tell "reached the site and died" apart from "never got there". crashIf calls journal before journal is defined, so I forward-declare journal with its printf format attribute.

probeCrash must show up as a real frame in this module, so I mark it noinline. It writes through a volatile pointer that is itself volatile and set to NULL, which stops the compiler from proving the store undefined and dropping it. I could have used abort() or raise(). But those fault inside libc, and the report would then point at the C library, not at the plug-in.

For the overflow, probeOverflow recurses with a 512-byte volatile local array. It adds frame[0] after the recursive call returns, so the call is not in tail position and cannot turn into a loop. The check for depth 0xFFFFFFFF exists only to give the recursion a base case the compiler cannot see through; the stack runs out long before. OnEvent journals "Overflow %u" with the result, which never actually prints. I also mark the function unused so builds stay quiet. A stack overflow can only be reported if the host handles the signal on a separate stack, and the host's new alt_stack include suggests that is being set up; I still need to check how it is installed.

Where each site sits matters. In Open the crash comes after the capability journal and before the openWaitMs sleep and the media posts. In OnEvent it comes after the event is journalled and after eventSleepMs, and before eventHold. On the worker thread it comes inside DVR_IOCTL_WORKER_THREAD, before the ticker or waitUntilClosed. That site is on a thread the plug-in was lent, so it is not one of the calls the host wraps in EnteredCall here; how the host attributes it probably still needs a look. OnIpcResult is only built when PROBE_EXPORT_ONIPCRESULT is set, so site 4 needs that build variant.

Tests should run the host with each crash value, 1 through 4. Each should check that "Crashing" is the last journal line and that the report lists probeCrash in the probe's library. Where the host tracks the entered call, the test should also check that the report names it, for example "Open". A separate test sets "overflow" and expects a report whose frames are in probeOverflow, with no "Overflow" line in the journal. The default settings must produce no change at all.